This test file's layout has drifted from the style the code formatter applies. Two places are wrapped differently from how the formatter would lay them out: the loop over colour families, and the "rota file" data row. I want the file brought back in line so that a formatting pass leaves it untouched and later diffs show only real changes. The tests themselves must not change.

The Printed helper loops over Yellow, Pink, Green and Blue. It compares each family's shade at 20 with the calendar's RdoColor to name the colour. Right now the loop header breaks before the braced list, and the formatter probably prefers to keep the list on the `for` line and wrap inside the braces. In the data function, the "rota file" row puts the `0` kind on the line with the expected QStringList. The formatter would pack it onto the QByteArray line instead. Neither layout changes meaning. The same four families are tried in the same order, and the row still supplies the same bytes, the same kind and the same expected strings, including "Mixed  2 yellow" with its double space.

Reformatting is the whole job, so I am not reworking the loop into a table or a helper, even though the repeated family list invites one. That would mix a behaviour-neutral tidy-up with a real edit. Other windows are being split up at the same time, and keeping this file in the formatter's shape keeps that review readable. No new test is needed. The existing rows should pass exactly as before, and a formatting check on this file should come back clean.